The input backend setting still accepts "kde+ibus" as a combined KDE-with-IBus choice. That combined mode is being dropped, so this value should no longer be recognised. The other names ("auto", "fcitx5", "ibus", "xkb", "gnome", "kde") must keep working unchanged.

`InputBackendChoice::parse` walks a fixed table of name/Kind pairs and compares `text` against each name. Today "kde+ibus" maps to `Kind::kdeWithIBus`. The simplest way to stop accepting it is to drop that pair from the table. Then "kde+ibus" falls past the loop like any unknown string, probably ending in an empty optional. That is better than keeping the entry and quietly mapping it onto `Kind::kde` or `Kind::ibus`, which would hide that the mode is gone. The remaining six entries can be reflowed into pairs with no change in meaning. The match is still an exact, case-sensitive `==`, so "kde" is not affected by the removal.

Elsewhere, `Kind::kdeWithIBus` probably needs to go from the enum. Any switch or backend factory that handles it, help text or docs listing the accepted names, and saved configs that might still hold "kde+ibus" also need a look. A test should check that "kde+ibus" no longer parses and that each of the six remaining names still parses to its matching Kind.